IRR and RATE fail with "No rate can be found for these figures." for some cash flows that do have a real answer. Examples are returns well below zero, such as -1000 followed by two payments of 10, and rates far above the guess, such as 12 payments of 100000 on 100000. These rates should be found, accurate to 1e-10 of the rate.

Today RATE, and probably IRR, depend only on `newton` starting from the guess. When the root sits far below zero, a Newton step can carry the rate past -100%, where the function has no meaning, so the search gives up. When the root sits far above the guess, the search runs out of its iterations. To fix this I keep Newton as the first try, because it is fast and exact. When it fails, I scan the rates above -1 for a change of sign, on a grid that is even in log(1 + rate) from 1e-9 to 1e9. I take the bracket nearest the guess so that the result stays near what the user meant, then bisect until the bracket is 1e-10 of the rate wide. The scan only needs f's sign. For RATE I divide the balance by (1 + rate)^nper above zero so it cannot overflow far out.

The test should pin down the cases on both sides of zero, with a tolerance of 1e-10. The IRR cases give rates near -0.53, -0.43 and -0.89. The RATE cases give rates near 0.38 and 0.9998, which sit well above the guess.